The serial port layer describes line settings as bare integers, and each side of it must remember its own encoding. The component keeps data bits as an ordinal and adds 5 before handing them on. Parity and stop bits are plain numbers with a comment beside them. When a port fails to open, callers get only an errno and its text, so they cannot tell a technician whether the device is missing, busy, not a serial port, or forbidden. Callers also have no way to ask which serial devices the machine has. Line settings should use the component's own types, open failures should come back in actionable categories, and the machine's serial devices should be listable.

Today SerialLineSettings holds dataBits as 5..8, and parity and stopBits as ints whose meaning lives in comments. TComm already has TDataBits, TParity and TStopBits enums with the same ordinals, but _SetCommState converts dataBits with "+ 5". The POSIX device then switches on 5..8. So the same value is encoded two ways, and a slip on either side goes unnoticed. I want the enums declared once, next to SerialLineSettings, and removed from TComm's header so there is a single definition. TComm then passes its values straight through. DataBitsFlag and ParityFlags switch on the enumerators. The stop-bits check becomes "> SB2", which is enough for an unsigned type. CSTOPB is set for anything other than SB1, so 1.5 still goes out as 2. The Mark and Space cases stay under CMSPAR.

For open failures, I am adding a kind alongside errorNumber and reason. I am not making callers switch on errno, because the codes differ by platform. The POSIX fail lambda sets the kind from errno: ENOENT, ENODEV and ENXIO map to missing. EBUSY maps to in use. ENOTTY and EISDIR map to not serial. EACCES and EPERM map to permission. Everything else maps to other.

Listing devices needs a declared entry type with path and symlink target, stable names first. For now the POSIX side returns an empty list, and the real enumeration still needs writing. Tests that compared settings to 8, 2, 0 and similar numbers should compare to the enumerators instead. A test should also pin the errno-to-kind mapping.